Several window key monitors each attach a capture-phase key controller with their own copied code. The notes monitor duplicates logic that already lives, oddly, on the terminal forwarder. Consolidate this into one shared way to install once per window, without changing behaviour.

Today NotesKeyMonitor::install builds its own Gtk::EventControllerKey in capture phase. It marks the window with g_object_set_data under "wm-notes-key-monitor" and returns early if that mark is set. TerminalKeyForwarder::installOnce does the same tag-and-controller dance for CmdBackspaceMonitor and ShiftEnterMonitor. That installer has nothing to do with forwarding keys to a terminal, so it is in the wrong place. The notes copy could drift from it. I want one KeyMonitor helper with installOnce and isInstalled keyed by a tag. All three monitors would call it, and the installer would come off TerminalKeyForwarder. I'm not folding the notes monitor onto TerminalKeyForwarder, because that ties notes to terminal code. The two monitors still include TerminalKeyForwarder.hpp, probably for forwardPress.

The risk is that the idempotence guard goes quietly wrong in the move. The existing test only checks isInstalled. It would still pass if a second install added another controller, which would run the handler twice per key. So the test should count the window's controllers with gtk_widget_observe_controllers before and after a repeat install and expect no change. It should also check that a fresh window reports not installed.